When writing through a link, the path the target resolves to is looked up twice: once for the error message and again for the check that finds the file by its own path. If the file moves in between, the message and the check name different files. Resolve it once and use that path for both.

Right now, after `fstat` on `target`, the code calls `pathOfDescriptor (target)` when `isLink` is set, only to build the "(a link to …)" text in `leadsTo`. Further down, the block that finds the file again by its own path calls `pathOfDescriptor (target)` a second time for `real` and splits it at `realSlash`. These are two separate lookups. If the file is renamed between them, the refusal message names one path while the folder check looks at another. It is also one extra lookup for nothing.

I'll resolve once into `real` before `leadsTo`, as an empty string when `isLink` is false, and have both `leadsTo` and the later block use it. I still need to confirm that the later block only runs for links. If it can run without `isLink`, `real` would be empty and `rfind` would give npos, so that path needs a look. A test should check that a refused link's message names the same path the check examined.